The helper that finds which box layout directly holds a given widget, and that widget's index in that row, now exists twice. One copy is private to the client search window. The other is declared in the procedure-helpers header and used by addButtonsAfter. The two bodies are identical, so any fix to one has to be repeated by hand in the other, and other windows have no neutral place to get the helper from. I want one shared definition in the shell UI layer that both places use, with no change in layout behaviour.

Today PesquisaClientes::buildExtras calls a file-local rowHolding in an anonymous-namespace style block. It uses it to find the button row that holds deleteButton(), so it can insert the F10 Consulta button at that index. It uses it again to find the row that holds listWidget(), so it can set the list's stretch to 3 and add the details panel with stretch 2. The procedure-helpers file has a copy with the same body, which addButtonsAfter uses. Both copies walk the nested layouts recursively. They skip items that are not layouts, check each QBoxLayout with indexOf, and return the first match, writing the index out only when a pointer is given.

I plan to move that function into a small shell/ui/layout_rows header and place it in the shell namespace, next to control_names. It belongs with the other layout utilities. Making the search window include the procedure-helpers header would drag in unrelated procedure code. I will drop both local copies and the declaration in the procedure-helpers header. Both callers get the new include and call shell::rowHolding. The default nullptr for index has to stay on the shared declaration, because the listWidget call passes no index. I should still grep for any other file that used the unqualified name through the procedure header, since it would break once that declaration goes away.

The behaviour must stay exactly as it is. A null outer returns nullptr. The first match wins in depth-first order. A widget placed straight in outer, not in a nested box, is not found. A test should pin these down. It should build a nested layout and check the returned row and index, check that the index pointer is optional, and check the null and not-found cases.